Summing piece work over a month of rows is slow, because reading each job and quantity value builds a QVariant per cell. The totals should stay exactly as they are, with Null rows still skipped, but the walk over the records should avoid that per-value overhead.

Today sumPieceWork reads the job and qty fields for each row with records.valueAt, which returns a QVariant. It checks isNull, then converts with toLongLong. For a month of rows that makes two variants per row, only to get at integers the typed row store already holds as words. The cheaper path is a DataSet::integerAt that returns std::optional<qint64>. When the column is a stored integer that is present, it reads straight from TypedRows::integerAt. Otherwise it falls back to valueAt and toLongLong, giving nullopt for Null. I keep the fallback so calculated fields, the row being edited, and other column kinds behave as before.

In sumPieceWork I only swap the reads: the null check becomes "if either optional is empty, continue", and the rest uses the unwrapped values. The keying by position and the piecesByProcess path for keys that are negative or at least byPosition stay the same. A test should check identical totals, skipped Nulls, and a row being edited.